The TIN kernel source and several test files do not match the project's formatter output. Braced single-line blocks sit on one line, trailing comments are not aligned, and some call arguments are wrapped at a narrower width than the configured column limit. As a result, running the formatter produces unrelated churn in later changes, and a format check in review or CI would flag these files. Bring the files to the formatter's current output without changing any behaviour.

In `TinKernel::enforceChannel` and `TinKernel::flip` the code is correct but laid out by hand. The backward search for `prevLive` uses a one-line compound block that sets `prevLive = k` and breaks. The edge-remapping branches in `flip` set `pt_` and `pe` inside one-line braces. The trailing comments on the `tA`/`tB` declarations are not aligned with the comments on the `nA`/`nB` lines under them. The formatter wants each of these braced bodies split over separate lines and all four comments aligned to one column. The test files have the matching problem the other way round. Expressions such as `geomRecord` chains, `acutBuildList` calls and `INSTANTIATE_TEST_SUITE_P` are wrapped earlier than the column limit allows, so the formatter joins them. Some lambda arguments to `handOutRecords` get the formatter's own break placement.

I'll just run the formatter over the affected files rather than edit by hand. That way the output is exactly what the tool produces, and it stays stable on the next run. Rewriting the one-line blocks as braceless statements might also look tidy, but it would change the tokens and go beyond a format pass.

There is no behaviour change here, so no new test is needed. The check is that the kernel and test sources build the same way and the existing suites still pass. A second formatter run should leave every file untouched. I should also confirm that no string literals were split, especially the `"PT\0Q"` memcpy and the wide-character item.